The time animation commands do nothing yet. Start/stop, reverse direction, faster and slower are menu items that change nothing, and the timer tick is empty, so the chart never runs through time. Users need to start the animation, pick its speed and direction, and see the centre follow the chosen object with a dated frame. The speed and tick logic should be testable without a window.

Today the time model header offers StepLabel, for the speed steps -10 .. 7, and the date stamp text. In the window, S20C, S29C, S22C, S21C, CB1C and Timer1Timer are empty stubs, and a window test pins S20C, S29C, S22C and S21C down as harmless. I keep the logic free of Qt in the time model, so I declare three new functions there and include the chart state header. StepFaster and StepSlower move stepIndex and timeStep together, so that timeStep stays 2^(stepIndex - 1) days. At 7 or -10 they return false and change nothing, so the window only redraws the speed label when a step really happened.

AdvanceAnimation is one tick with no picture. It adds timeDirection * timeStep to timeOffset, takes the chart instant at the clock's hour and minute via ChartInstantAt, moves the centre with FollowCentre, and returns the JD for the date stamp. The old stub test has to go. New tests should pin the bounds at both ends, check that timeStep doubles and halves exactly, and check that the offset grows by the step in the sign of the direction.